When the benchmark's stdout is redirected to a file or pipe, the result table gets garbled. Rows printed before a batch run show up twice, and rows appear late or out of order next to the child's output. The output should come out once, in order, whatever stdout points at.

Batch_Run forks a child that probably execs vux32. When stdout is not a terminal, stdio buffers it fully, so the rows Print has written are still sitting in the parent's buffer at fork time. The child inherits a copy of that buffer. If the child flushes it, for example on an exit path before or after a failed exec, those rows come out twice. Even without duplication, rows held in the parent's buffer reach the file after the child's own output, so the order is wrong.

I'll flush stdout just before fork in Batch_Run, so the child starts with an empty buffer, and also flush at the end of Print, so each row goes out as soon as it is produced. I could instead switch stdout to line buffering once at startup, but flushing at the two points that matter is local and obvious. A test should redirect stdout to a file, run the batch path, and check that each row appears exactly once and in order.